When a bureau is added to a user and the matching user-history line cannot be written, the bureau must not be saved on its own. Both records should be saved together or not at all. On failure the bureau dialog should stay open and show the database error, so the user can retry or cancel. Without this, the history silently drifts out of step with the bureaus.

Saving a bureau from TFrmEdtUserBureau does two writes: the USERBUREAU row and one USERHISTORY line. The existing test SystemBureauFillsTheCopyAndAddsOneHistoryLine only checks the case where both succeed. I suspect the two writes are not tied together, so if the history insert fails, the bureau row may be left committed while the user still sees an error. The fix is to run both writes in a single db::Transaction and roll back on any failure. Then the OK handler should show the error and keep the dialog open rather than close it with a success result.

To pin this down, I force the history insert to fail with a BEFORE INSERT trigger on USERHISTORY that raises ABORT with "disk is full". I pick "TransUnion LLC" and click OK. The dialog must still be visible, and I then cancel it. AddRecord must return false. Both USERBUREAU and USERHISTORY must have zero rows, and the last message must contain the database's text, so the real cause reaches the user.